The moving form of compare_dirs spends a second pass over the right table looking up every key in the left table just to skip files present on both sides. Entries should come out in the same order as the copying form, without that extra per-key lookup.

Today the moving compare_dirs walks the left table. A key missing on the right is taken out for its entry. A differing key leaves only the right table. A same key stays in both. The second loop then walks the right table and calls left.count on each key to skip those still on the left. If equal keys leave the right table as soon as they match, then whatever is left on the right is found on the right only. The second loop can then list it directly, in the table's own order, so the listed entries should still match the copying form. I keep the left table as it is, because a differing key's entry takes its key from the right table, so erasing from left would not help.

The test's closing claim has to change with this. The left table still holds same_count plus different_count keys, but the right table now ends up empty, not holding same_count. The comment above the test needs the same wording fix. The test should still check that listed entries and outcome equal the copying form's across every row.